Printing without a window still has gaps. Building the VAT register for a PDF leaves its rows in the data file, where another program that reads that table will print them under its own labels. A template file that is empty should not turn into a printout with no pages. A template query that never ends must not hang the command-line run. Both cases should be refused with exit code 1, with nothing on standard output and no PDF written. The message should name the template file and, for a query, the data set and its line, so the user can tell which file to fix.

Today the headless test for the register and the book checks that after `--pdf-ewidencja` the file's `Ewidencja_Vat` table holds one row, `FS/3/2024`. That is the problem. The build that feeds the printout is written into the shared table of the database file and stays there after the job ends. I want each build to belong to the connection that makes it, so the file's table is untouched and a fresh `Database` opened on `BazaTLQZ.mdb` finds no rows. The stress test for saving is being extended with the same rule: the file's register table must stay untouched by the builds. So after the PDF is written, the expectation here becomes a count of 0. Where the connection keeps its own build, probably a temporary table, still needs a look in the register code. The printing of the register and the second case, the empty register for 2023, must keep working on that copy.

For templates I add two refusals to the refusals test. An empty `FakturaQZ.fr3` should stop with "Szablon wydruku jest pusty:" followed by the full path. It must not produce a PDF of zero pages. The other case is a template whose `@zapytanie Petla` query is a recursive CTE with no end. On the command line there is no progress box where the user could choose "Przerwij". The `Raport` test covers that box for the windowed case. Here only the row limit can stop the query. So I expect "Zapytanie Petla szablonu (wiersz 1) nie powiodło się: Zapytanie przerwano: zwróciło więcej niż". I match only that prefix, so the test does not tie itself to the exact limit or the wording that follows. A query that runs forever without ever returning a row cannot be stopped this way without a window. I leave that case out of this test.

Each case overwrites `FakturaQZ.fr3` in the data folder. It runs `--pdf-faktura FS/3/2024` into the same `pdf` path and checks four things. The exit code is 1. The error output contains the expected message and also the template's full path. Standard output is empty. The PDF does not exist. The earlier refusals in this test already leave `pdf` absent, so `QFile::exists` stays meaningful. The cases run after the existing ones, so replacing the template cannot disturb them.

On the code side, the report loader has to reject an empty template before it parses. The query runner needs a row cap, and its error has to carry the template path, the data set name and the line number. The main program then has to pass that text to standard error and return 1. I still need to check that the cap applies on the headless path too, not only when the progress box is shown.